Recurring items lose track of dates that have no time. A weekly to-do due at 18:00 whose begin is only a date shows its first occurrence correctly. Later occurrences, and the dates left after completing it, show the begin as "(18:00-18:00)" because it picks up the due time. A timeless end should also stay timeless. Separately, an appointment that ends at 00:00 should end with the day before and not show on the next day. Users should see every occurrence the way they entered the first one.

Today, stepping a recurrence to its next occurrence treats a begin without a time as if it had the end's time. The step test spells this out: a daily-3 to-do with begin 2009-01-08 (no time) and end 14:00 steps to a begin of 2009-01-11 14:00. The first occurrence comes straight from the stored dates, so it looks right. Every expanded occurrence, and the dates a recurring to-do keeps after setCompleted, carry that borrowed time. The list then renders an odd "18:00-18:00" span. I want the step to move each date by the interval and keep its form: a date stays a date and a date-time stays a date-time. That applies to the begin of a to-do and to the end of an appointment alike. I won't fill the missing time from the other date. The other date's time is a different field and means nothing for the begin.

The midnight case is related. An end of 00:00 probably makes the expansion put the occurrence on the following day too, as an empty tail. It should count as ending with the previous day.

The tests pin down several things. Expanding a weekly to-do over 21 days from 2009-02-01 gives three rows, each with date and secondDate moved by 7·i days and the begin still timeless. A weekly 22:00–00:00 appointment over 14 days gives rows only on Feb 3 and Feb 10, each probably both first and last day. For a longer one, from Feb 4 22:00 to Feb 6 00:00, the single row on Feb 5 is its last day. Completing the to-do twice should leave begins of Feb 9 and Feb 16 with no time. The step table also needs a weekly appointment whose timeless end stays timeless.